The virtual loopback plug takes any baud rate, and it always runs the wire at whatever rate is set. That means tests cannot reproduce two hardware faults that come up with real serial adapters. One is an adapter that runs at a different rate from the one requested, because its clock or divisor is wrong. The other is a UART that refuses rates above what its divisor allows. The loopback URL should be able to simulate both, so that code handling these faults can be tested without the hardware.

At the moment VirtualPlug::Configure accepts every LineConfig and only stores it. Queue then works out each character's wire time from config_.baud, rounding up bits × 1e9 / baud, and takes the larger of that and slow_ms. The PlugFaults parser is gaining rate= (also written rate=A:N) and maxrate=, so the plug has to act on them. In Configure, I throw CommError with kErrCommState when max_rate is above 0 and the requested baud is higher. The message gives the setting text, the requested baud and the limit. The stored config_ stays unchanged on refusal, because the throw comes before the assignment.

In Queue, I use faults_.WireRate(config_.baud) to set the timing. config_ still keeps the rate that was requested, and only the wire runs differently. The header comment says maxrate also refuses at open. Open takes the config, but I still need to check whether it goes through Configure. Tests should pin down three things: a rate above maxrate fails with 8015 and a rate equal to it passes; rate=N slows or speeds delivery whatever rate is set; and rate=A:N changes timing only when A is the rate set.